A scenario file can describe access points and wired IPv6 and IPv4 nodes, but not the phones near the device. Any Bluetooth LE central a test or a script's phone actions use has to be set up by hand. I want a scenario to be able to declare phones by name, with an optional address written the way people usually write one, most significant byte first. Otherwise the address should be derived from the name. Duplicate names and bad options should be rejected with a line number, like the other items. Phones should be added in file order, so the first one is the one the phone actions use.

Today the scenario loader collects items of two kinds, access point configs and node items, into one variant. It checks name uniqueness against sets and against what the world already holds, and applies the items only after every line has parsed. That last point gives the "adds nothing on error" behaviour. An unknown kind fails with "unknown item '…' (expected ap, ipv6 or ipv4)". There is no way to put a phone in the world from text, even though the world is gaining named phones with add_phone, find_phone and phones().

I'll add a third variant alternative holding a name and a BleAddress, and parse it with the existing options helper, allowing only "address". That reuses mac_option for the text and its error ("bad MAC address 'zz' …"), and the "unknown key" rejection comes for free. Without an address I derive one with mac_from_name, using a distinct tag byte so it differs from the node MACs. The one subtle point is byte order. The text is written most significant first, but the BLE address goes on the air least significant first. So the MAC bytes are reversed when I build the BleAddress, and I'll say so in a comment. Reusing the MAC parser is better than writing a separate BLE address parser, because the written form is identical.

The phone set is seeded from world.phones() so a second load can't redefine a name. A repeat inside one file fails with "phone 'p' defined twice". Phones get their own namespace, separate from access points and nodes, because the world looks them up separately. In the apply loop the phone branch must come before the fallthrough std::get<NodeItem>, or a phone would throw bad_variant_access. The unknown-item message becomes "expected ap, ipv6, ipv4 or phone", and the header's grammar comment should document the new line. The shipped default scenario probably needs a phone so the phone actions have one.

Tests should cover several things. Loading two phones should keep file order. An explicit address should read back as text in the same written order, and the default address should differ from an explicit one. The duplicate, bad-address and unknown-key errors should each carry the right line. A failed load should leave phones empty, and the default scenario should contain at least one phone.